End-to-end tests of the front end cannot see what the mock core was asked to do. They cannot check which service requests reached it or which maintenance leases it granted. The mock core should log that traffic so tests can assert on it, both in service mode and in a maintenance run.

MockServer today takes the behaviour, the script, the endpoint and the token. In dispatch it hands each service request to the script or to the ServiceContext. Nothing from that exchange survives once the process ends, so a test can only infer it from the front end's reactions. main is going to build one MockRecord from behaviour.recordFile and start it with the arguments. That same record must serve both the maintenance path and the server. So MockServer should take it by reference and keep it as a member reference, not build its own. An owned copy would split the log and could not be shared with the maintenance run.

In dispatch, I record every service request before the script gets a chance to answer. That way requests the script answers are logged too. In sendFromContext, I record the lease id of each MAINTENANCE_ACQUIRE reply after any "maintenance-empty-lease" clearing, so the log holds what was actually sent. The reference must outlive the server, which holds in main because the record is declared first. Tests should check that both scripted and unscripted requests appear in the record, and that the logged grant matches the lease id the front end actually received.